After a run is interrupted or its pending work is dropped, new positions can still be queued and will start. That defeats the stop: work keeps running after the user asked it to halt. Once stopping begins, nothing newly submitted should start.

Right now `drop_pending` clears `queue_`, and the wait loop clears it too when `interrupted()` reports a stop. Nothing records that a stop happened, though. `submit` pushes unconditionally, so a position submitted afterwards lands in the queue and a worker picks it up. That can come from a worker that is still finishing, or from another thread. Clearing the queue only removes what was queued at that moment. It doesn't stop later arrivals.

I'll add a `stopping_` flag, guarded by `mutex_`, and set it at both places that clear the queue. `submit` then checks the flag under the same lock and returns quietly. Setting and checking under one mutex avoids a race between clear and push. A silent drop fits better than throwing, because callers submitting during shutdown aren't doing anything wrong. The flag never resets, so the object must not be reused for a later run; that still needs a check. A test should interrupt the run, then submit, and assert that the position never runs.